The test suite repeats itself. The case table for verify and print agreeing copies the same Code 39, EAN-13 and Codabar rule lists into every dpi row, so the rows are hard to read and easy to get out of step. Several of its stories are also covered a second time by lower-level tests that are being dropped. Please make the table compact. Make sure the end-to-end table still pins down the one layout rule it lacks today: a symbol that already overlaps another rule in units is the design's own choice and is not reported at a printer's dpi.

The `VerifyAndPrintAgree` test runs each case through both verify and print and checks that both report the same problem count and message. Today every row spells out its rule list in full. The four Code 39 rules with `$`, `/`, `+` and `%` appear three times, once each for "203", "300" and "600". The EAN-13 plus a text at 31.2 mm appears twice. The Codabar appears twice. After clang-format each copy spreads over several lines, so the dpi, the expected count and the message, which are what actually differ, get lost in the noise.

My fix is to pull each shared rule list into a named const vector before the table: `code39`, `ean` and `codabar`. Each row then fits on one line, such as `{code39, "203", 0, ""}`, and the comments above each group still explain why. I could have written a helper that builds the rows for a list of dpis. But the expected counts and messages differ per dpi: EAN-13 gives 1 at 203 and 0 at 300, and Codabar gives 1 for the plain PDF and 0 at 203. A plain table keeps each expectation visible where it is asserted. The `Case` struct does not change, and neither does the trailing `said` field that only the plain-PDF Codabar row uses.

At the same time, the lower-level tests for layout problems and for the design check are being removed. Most of what they covered is already in this table. The EAN-13 that prints over a text at 203 but not at 300 is here, and so is the plain-PDF Codabar that does not read at 203 but reads on the printer's own dots. One rule is not covered here yet: if the barcode and a text already overlap in units, that overlap was the designer's choice, and growing to 3-dot modules must not raise it as a new problem. I am adding that as a row, an EAN-13 with a text "X" at 10 mm and the same font fields as the other text rules, at "203", expecting 0 and no message. That is the case that catches the check if it ever compares printed extents without first ruling out overlaps that exist in units. The comment on the label-edge row becomes one comment covering both stories.

The 31.2 mm text in `ean` is 1 mm past the EAN's end in units, per the existing comment. The new text at 10 mm sits well inside the symbol's span, so it overlaps in units at every dpi. I should make sure the case really yields zero at 203 and is not quietly reported as an edge problem. It is 10 mm in from the left, so the edge should not be involved.

In `StandardOutputTakesTheDpi`, writing to standard output without `--dpi` currently stores the result in `plain` and checks the exit status 2 and the "加上 --dpi N" hint. I am reducing this to a single expectation on the error text. The hint is what tells the user what to do. The exit code is probably pinned by whichever test covers command-line usage errors, and I need to confirm that before I drop it here.

After the edit, `code39`, `ean` and `codabar` must match the old rows exactly: the same offsets 2, 20, 38 and 56, the same kinds 15/1 and 15/7, and the same text field string. Otherwise the refactor would quietly change what is being tested. The whole suite should pass unchanged, plus the new overlap-in-units row.